Session resume is being added: a connection cut without a goodbye leaves the user waiting, and a later connection can pick the user up and replay the frames that were kept. To know which of the module's frames a connection had not yet written out, the send queue has to say how many of them are still pending. Host-only frames such as pongs, acks and the close must not count toward that number. Today the queue cannot tell these kinds of frames apart.

The send queue already keeps running totals: m_charged for the cost of queued payloads and m_pongs for pong frames. Each total is adjusted in four places. Push adds to it, Written subtracts when a frame has been fully written, and PopBack and Clear undo it. Nothing records whether a frame came from the module. The session now delivers module frames through DeliverWire and DeliverReplayed, and it also queues its own host messages and the close, and the resume logic needs a count of only the module frames that are still unwritten. I will add a per-frame `counted` flag and an m_counted tally that follows the same pattern as m_pongs. That means incrementing in Push, decrementing in Written only when the whole frame has been written (a partly sent front frame still counts), decrementing in PopBack, and zeroing in Clear. The flag is threaded through TryPush, whose bound check stays as it is, and through Push as a defaulted parameter, so existing callers stay uncounted.

I could tag counted frames by opcode, but the host may also send binary frames, so opcode cannot tell them apart. I could recompute the count by walking the deque, but a running counter matches how m_pongs is done and costs nothing per query. DeliverWire and DeliverReplayed pass true. Tests should check that Counted tracks only flagged frames, stays the same after a partial write, drops after a full write, and returns to zero after PopBack and Clear.